Values taken from incoming requests, such as a schedule entry's text or a resource name, go into the request log exactly as received. A payload with line breaks or terminal control bytes can fake extra log lines or mess up a terminal. These values should appear in the log as one line of harmless text.

Today LogScheduleConfiguration formats ValueText(entry) straight into REQUEST_LOG for both the create branch and the other branch. LogScheduleDeletion passes name->valuestring through unchanged. Both strings come from the network payload, so any "\n", "\r" or other control byte in them ends up raw in the output. The SDK now offers kiv::EscapeLogText, which writes "\n" and "\r" as those two characters, other bytes below 0x20 and 0x7f as "\xNN", and keeps UTF-8. I escape at the point where each value is formatted. The format strings themselves stay untouched, and that matches what the SDK's own comment asks of PrintLog callers.

For the schedule configuration I escape once when building the string, so both REQUEST_LOG branches get the escaped text. The deletion path keeps its early return for a non-string or null name and escapes only the name. The gateway's callbacks get the same treatment in their own file. The escaping rules themselves are tested in the SDK. A test here could feed a resourceName containing "\n" and check that it comes out as one line.